The test-support struct for building compound files is called a "spec", and every test names its instance `spec`. That name is vague: the struct is really a description of the file's layout. It says which storages and streams exist, what they contain, and which class ids they carry. The helper's own comment already speaks of "the default layout". Please rename the struct, and the variables and parameters that hold it, to something that says it describes a compound file's layout, and use that name consistently across the tests. Behaviour and coverage must stay exactly as they are.

Today the test-support header declares `CompoundSpec`. It holds the main stream's bytes, the `withObjects` and `withMain` switches, and optional root and objects class ids. It also holds the names of the objects storage and main stream, plus an `extra` vector of `CompoundElement` entries. `WriteCompound` takes one of these and builds the file through `storage::CompoundFile::Create`. It creates the objects storage and the main stream when asked, then walks `extra`, resolving each element's parent path. The overload that takes only `main` bytes fills a default struct and forwards to it. The DocFile tests, the compound-file tests and the storage-tree tests all declare a local called `spec`, set fields on it and pass it in.

The problem is vocabulary, not behaviour. "Spec" could mean almost anything: a test spec, a format spec, a requirement. What the struct actually holds is the arrangement of a compound file's contents. The comment on the second `WriteCompound` overload already says "the default layout", and one DocFile test is called `CompoundLayoutsAndFoundNames`. So the code already thinks of this as a layout and only the type name lags. I'll rename the struct to `CompoundLayout` and the parameter and locals from `spec` to `layout`.

I considered two smaller changes: a type alias that keeps the old name alive, or renaming the type while leaving the variables as `spec`. An alias would leave two names for one thing, and new tests would keep picking the old one. Half-renaming would leave `CompoundLayout spec` everywhere, which reads worse than either choice alone. A full mechanical rename costs little, because this is test-support code with a handful of callers, and it leaves nothing ambiguous behind. I'll keep the field names (`main`, `extra`, `withObjects` and so on) as they are. They already read well as parts of a layout, and renaming them would only widen the change for no gain.

What else has to change follows from the compiler. That means the header declarations, the struct-taking `WriteCompound` signature, and both `WriteCompound` bodies in the support source, including the convenience overload's local. It also means the `using testsupport::CompoundSpec` declarations in each test file, and every local and the `OpenCompound` parameter in the storage-tree fixture. The compound-file tests have a helper returning the struct, `RichSpec`. I'll update its return type and body but leave the function's own name for now. It still reads sensibly as "a rich fixture", and renaming it can be a separate tidy-up. Any other test file using the type will fail to build until updated, so a full build of the test targets will find the stragglers. A text search for `CompoundSpec` afterwards should also come up empty.

There are no runtime edge cases to worry about, since no logic moves. The order of operations in `WriteCompound` stays the same: root class id, objects storage and its class id, main stream, then the extra elements. So do the early `return false` exits on each failed step. The one thing to watch in a rename like this is a stray reference to the old `spec` variable surviving inside a loop or lambda. In the case-table test, `spec.withObjects = c.withObjects` and its neighbours all need to move together, and the compiler will catch any I miss.

No new test is needed, because the existing suite is the check. Every test that builds a compound file should compile and pass unchanged. That includes the main-stream read, the layout and found-name cases, the printable-name counting, write-back and its failure, truncation, and the storage-tree listings. If any of them behaves differently, the rename has touched something it shouldn't have.